On the exam form, the "File :" line under the title shows the path of the loaded file. When the path is too long for the line, the end is cut off, so the actual file name is hidden. Long names should keep their end visible, dropping part of the middle instead. The full name should stay reachable by hovering.

Today Label7 is built with the label() helper as a plain QLabel at a fixed width of 7320 twips, and it is set to plain text. A QLabel that gets more text than fits just clips at the right edge. That loses the most useful part of a path, the file name itself. I want middle elision, and QFontMetrics::elidedText with Qt::ElideMiddle gives me that against the width of contentsRect(). Eliding once when the text is set would go stale whenever the font or width changes. So I do it in a small QLabel subclass that overrides paintEvent and recomputes each time it draws, using palette WindowText for the pen and left/vertical-centre alignment.

The tooltip is set only when the shown text differs from text(). Short names get no tip, and the tip clears again once a name fits. Everything else keeps working on Label7, namely setText, setObjectName and PlainText, but I probably need to check that its declared type still accepts the subclass and that QPainter is included. A test should set a long name, check the visible string keeps its ending, and check the tooltip appears only when text is elided.